Several source and test files have lines that run past the project's column limit. They read badly in side-by-side review and in narrow editors, and they are probably what makes a formatting check fail. The wanted outcome is that every over-long line in these files is wrapped to fit the limit, in the layout the project's formatter would produce, so that running it later changes nothing. Behaviour must not change at all: same calls, same arguments, same strings and messages, same test cases. Lines already within the limit should stay as they are.

In this file, the safe-file helpers have five spots that overflow. The first is the `FileKind::Link` case in `KindProblem`, which returns its message on the same line as the label. The second is the temporary name built in `CreateBeside` from the `QStringLiteral("%1/.zarvelo-%2.tmp")` chain. The third is the `::write` call in `WriteAll`. The fourth is the `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in `ReadRegularFile`. There is a fifth: the conditional that opens the folder for `fsync` in `ReplaceRegularFile`. None of them is wrong. They are only too wide. The `Directory` case next to the `Link` case already fits, so I leave it on one line and do not make every case the same shape.

I want the formatter's own layout rather than hand-chosen breaks, so the files stay stable under it. In practice that means a few specific shapes. When an initializer does not fit, it goes after the `=` on an indented continuation line. The `.arg(...)` chain is re-indented under the literal, which lets the long `.arg` with the random value, width 6, base 16 and the `'0'` fill sit on one line. The ternary keeps `?` and `:` leading their own lines. I also keep `(void)::fsync(folder)` and the comment above it untouched. Wrapping by hand in some other style would simply be undone the next time the tool runs.

The same pass covers the other files that overflow. The safe-files test has a case table whose lambdas I split, and its swap lambdas get one statement per line. `Entries` needs wrapping. So do the `ReplaceRegularFile` call in `RememberMove`, `DataFileExists` and the `fprintf` in `ReadDataFile`. The message-box `fprintf`, the fade loops in `Master`, the fault hook in a fixture and the long name messages in `FileNameProblem` need it too. For that last message the literal gets split into two adjacent string literals. That still yields exactly the same text, "Japanese " joined to "characters.", so the space must stay at the end of the first piece.

No new test is needed, since nothing observable moves. The existing tests should still pass unchanged: the not-a-regular-file cases, the swap-after-look cases and the random-fault test. I should also run the formatter in check mode over the touched files and confirm it reports nothing further. It is also worth compiling with warnings on, to be sure the `(void)!symlink(...)` casts survive the split lambdas and no new warning appears.